The cross-process end-to-end test only covers the settings facade. A child process serves the product's facade over a socket pair, and the parent lists, applies and reads settings through proxies. The compatible-settings adapter is never exercised across the process boundary, so nothing checks that an event subscription reaches the child. Nothing checks that a sink living in the parent gets called back from the child when settings change there, or that it stops being called after unsubscribing. We want the child to serve the adapter as well, and the test should prove the callback path and its cleanup work end to end.

Today the child in ServeProduct builds a plain Host, fills the product and marshals only its facade. It insists that the facade gets handle 1. It then serves until the parent closes, and it exits 0 only if SetProfileCalls is non-empty. The parent fixture obtains remote objects through Remote<I>(handle). The existing test compares remote and local settings lists, applies the file anti-virus settings through the facade, and checks they were read back unchanged and did not touch this process's profiles. The adapter, which implements ICompatibleSettings and exposes event subscription, is never remoted, so the callback direction of the channel goes untested.

To serve the adapter I need a product that owns one. The adapter host header probably provides adapter_host::AdapterHost with a host member and an Adapter() accessor, so the child builds that and takes its Host by reference. That keeps Facade() and SetProfileCalls working as before. The facade is still marshalled first and must get handle 1. The adapter follows and must get handle 2, which I name adapter_handle. Any mismatch returns 2 as before, so the parent's handle constants can't silently drift from the child's export order.

The subscription interface should arrive the way a real client would find it, through QueryInterface on the remote adapter for ICompatibleSettingsEventsSubscription::iid. That way the test also proves that a remote QueryInterface yields a working proxy for a second interface, rather than the child marshalling the subscription as its own handle.

The interesting case is re-entrancy. The parent subscribes a local adapter_host::Sink (recording into a NotificationLog) and then calls ApplySettings on the remote facade. The child's product notifies the sink's proxy while the parent is still blocked waiting for the apply's reply. So the channel must dispatch incoming calls during an outstanding request. The assertion only requires that a notification {sink, file_antivirus} appears somewhere in the log. Other settings may legitimately be notified too, so I search with std::find instead of demanding an exact sequence. After Unsubscribe, a second apply of the defaults must leave the log's size unchanged.

Both tests now apply the same switched-on anti-virus settings, so I move that JSON building into a fixture helper, FileAntivirusOn, and have the first test use it.

Cleanup is part of the contract. The test releases facade, subscription and adapter, then calls channel->finish(), which should return 0. The child then returns 0 because profiles were set. Once that has happened, sink->references() should be back to 1, meaning the child's proxy for the sink was released and only the test's Ref remains. That pins down that the unsubscribe and the teardown don't leak the callback object across the process boundary.